When the user closes the main program while the circuit window is measuring in a loop, the frame asks the running bus activity to end. The circuit window never reacts to that request. The loop keeps measuring, and the frame never finishes closing. Closing the program during a loop should stop the measurement loop, release the port and let the frame and the circuit window close.

Right now, StartMeasuring stores the activity in measuring_, and OnLoopIdle resets it once the loop goes idle. Nothing in between ever checks measuring_->CancelRequested(). So the frame's cancel request sits unanswered while loop_ keeps running, and the frame, which probably waits for the activity to end, stays open. I want the window to notice the request and call loop_.Stop(). Then the normal idle path runs: it resets measuring_, which probably ends the activity, and the frame can finish closing. Going through loop_.Stop() reuses the existing shutdown path, so I don't have to tear things down from the frame side.

I have no visible notification hook from the activity, so I'll add a QTimer owned by the dialog that polls every 250 ms. It starts when measuring begins and stops in OnLoopIdle. The lambda guards against a null measuring_. Calling Stop more than once while the loop winds down should be harmless, but that still needs a check. The header needs the QTimer member and a forward declaration. A test should start a loop from the real frame, close the frame, and then check three things: the frame becomes hidden, CircuitWindow() is null, and the port is no longer reserved.